The daily cash summary, like the profit summary, reads its figures by the name of the screen box that shows each one. That ties the calculation to one window's layout. The figures should be named for what they mean, and the window should decide which of its boxes shows each one.

Today Tbbrb::compute takes a list of (box name, value) pairs from DailyCash and writes each value into the box of that name. The calculation therefore knows the window's widget names. A renamed box or a second consumer means editing the money code. The profit summary is moving to a named enum for the same reason. For daily cash, DailyCash probably returns a plain struct of named fields, and the window maps those fields onto Edit1..Edit9. Nine fixed figures fit a struct better than an enum-indexed table.

The window keeps the order top to bottom, matching the captions: purchases, purchase returns, sales, sales returns, receipts, payments, other income, expenses and day cash. The array and the loop bound must both stay at nine. DailyCash's declaration and its tests need to change too. A test should pin each named field's value for a known day, so a field swap can't go unnoticed.